When a catalogue holds a file and also a hard link or a symbolic link to it, the duplicate finder reports the link as a duplicate of the file. Deleting one of those "copies" frees nothing and can leave the user with no copy at all. A link is the same file under another name, not a duplicate. It should never form a duplicate group by itself. When the file does have a real copy, the group should still show the link's name next to the file it points to, so the user sees every name the file goes by.

Today TrovaDoppioni groups entries only by their catalogue keys. ChiaveByte yields the byte groups, ChiaveMusica yields the musical-print groups, and each raw group, except a musical one made only of byte copies, becomes a GruppoDoppioni with its voci. Nothing checks whether two entries are one file on disk, so a hard link or symlink has the same bytes as its target and lands in an "Identici" group. The catalogue data can't tell a link from a copy. Only the file system can. The platform layer now offers IdentitaDi, which gives one identity for a file and for every link to it, and none for a missing path.

I want to keep the raw grouping and collapse each group by file identity. The first entry in catalogue order stays in voci. The other entries with the same identity go into a parallel altriNomi list at the same index. An entry whose identity can't be read counts on its own. A group that drops below two real files should disappear, and the same applies to the StessaMusica check. I'll cache identities per entry, because one entry can sit in both kinds of group. I could instead drop links from the catalogue while scanning, but then the user would lose those names. Callers that look up an entry's position, such as DoppioniDi and the report, need a Posto that also searches altriNomi. Their handling probably needs a look.

The test adds a.mid, a hard link and, where the system allows one, a symlink. It skips when hard links aren't supported. It expects no groups. Then it adds a real copy and expects one group of a.mid and copia.mid, with the link names as a.mid's other names in order. The copy should have no other names. The link should map to position 0, and DoppioniDi on the link should still find one group.